The cloud login panel writes its remembered credentials, including the enciphered password, to the shared INI config file. That file can end up readable by other local users. It should stay readable and writable by its owner only, every time the panel saves it.

Right now StoreRemembered opens the config with QSettings, writes the group's keys, adds or drops StrRememberPass, and closes the group. It never touches the file's mode, and it leaves the flush to the QSettings destructor. The login settings writer and the first-run setup need the same treatment. The cleanest approach is one shared helper in the core tool functions that sets owner read and write only, and treats a missing file as no failure.

I call the helper before opening QSettings. QSettings keeps the existing file's mode when it replaces the file, so tightening it first covers the window while the file is being rewritten. An explicit sync is needed so the file exists on disk before I call the helper again afterwards, which covers a file that was created fresh. StoreRemembered returns void, so I ignore the helper's result there. A test should write through StoreRemembered and check that only the owner bits are set, both when the file already existed and when it did not.